Help › Test Frame Rate shows in the menu but is always greyed out, so nobody can check how fast a show actually plays on their machine. It should be enabled. Choosing it should say "Play show to test Frame Rate". The next play should then run without waiting out each frame's time, and when it ends it should report the rate it reached, in the form "Frame rate is N.NN fps in N frames  [ N ]". The play after that should be an ordinary one. This lets users see whether their hardware keeps up with a show's frame rate.

Today the expected menu table lists "&Test Frame Rate" under Help with its last flag false, while every other Help entry is true. The command is there but disabled. So the first thing is to have the command's update report it as enabled and flip that entry in the table. Where the update lives, and whether the player already has a frame-rate test mode behind ID_TEST_FRAME_RATE, still needs a look. The test I plan reads a TestFrameRate flag on Player, so the player has to carry that state. It has to clear it once the timed play ends.

To test it I want the real path: trigger the action on the main frame's command set, then play through that frame's Player. I won't use a fake clock here, because this goes through the whole app, so the test runs a real QEventLoop. It quits on Player::PlayEnded, with a 30-second single-shot timer as a guard so a broken play cannot hang the suite. Each play starts ten frames before the end of scene 0 so it finishes quickly. After each loop I assert the player is not InLoop, which tells me play really ended rather than the guard firing. I do this twice under SCOPED_TRACE so a failure names the play.

The test should pin down several things. The prompt comes first, on triggering. There are exactly two messages in all, so the second, ordinary play reports nothing. The report matches a strict pattern: a decimal rate with two places, a frame count, and a bracketed number after two spaces. The flag is off at the end. Because the check is a regular expression, the test needs QRegularExpression, and QEventLoop for the loop. The measured figures themselves depend on the machine, so I match only their shape.